The Units page of the rules editor lists the units, but choosing one shows nothing. It has only the name outline and an empty record view, so nobody can see or change a unit's moves, rounds in flight, attack, defense, hit points, firepower, shield cost or ship capacity. Its domain, role, special-behaviour flags, obsoleting advance and prerequisite advance are out of reach as well. The page needs a full editing form laid out like the other record pages. The form must stay disabled until a unit is chosen. Merely showing a unit must never change its stored text, and every user edit must write back to that unit's record.

Right now UnitsPage builds its outline, attaches it, and reports the record count and names from document_.Units(). ShowRecord takes an int and does nothing with it. Choosing a unit therefore selects a row and nothing else, even though each UnitRecord carries moves, rounds, attack, defense, hitPoints, firepower, cost, hold, domain, role, flags, obsoleteBy and prereq as strings. The need is to put those fields on the page in the same style as the other pages, using the shared widgets: RadioGroup, UpDown, AdvanceChoiceBox, and RecordPage's BindEdit, ShowText, NumericValue and IndexText.

The eight numeric fields share one pattern: a QLineEdit at a fixed place, bound to a member of UnitRecord. I'll write one helper that takes a pointer-to-member, std::string rules::UnitRecord::*, and calls BindEdit with an accessor that indexes document_.Units(). Besides characters the file cannot hold, the only refused character is ",", because a comma would split the line in the rules file. The user's text is stored as typed, with no clamping. I could use QSpinBox and store numbers instead, but that rewrites values the user never touched. Because BindEdit keeps the text as entered, UpDown spinners sit beside the edits and carry the ranges: 1–20 for moves, which wraps, 0–8 for rounds, 0–99 for attack, and the rest as listed. Creation order sets the tab order, so I create the left column, then the domain group, then the right column.

Domain and role are RadioGroups whose IndexChosen signal writes IndexText(index) into the record. Obsolete-by and prerequisite are AdvanceChoiceBoxes over document_.Advances(). Their lists depend on the advances, so Populate must refill them after RecordPage::Populate. Until a record is shown, each box shows its own object name as edit text, set with its signals blocked. The fifteen flag checkboxes map box k to character 16 − k of the flags string through rules::FlagIsSet and SetFlag. Boxes 1–8 are children of the page and lie over the left half of the "Special Behaviour" group. Boxes 9–15 are children of the group, so the group's enabled state covers them. For that reason only the page-level boxes join form_, along with the group itself.

The main edge case is that showing a record must not write to it. ShowRecord fills every control. The checkboxes get a QSignalBlocker, and the handlers all go through a Current() accessor that returns nullptr while Showing() is true or when there is no record. RadioGroup::SetIndex and AdvanceChoiceBox::ShowAbbrev probably don't emit their chosen signals, but the Current() guard covers them either way. NumericValue on a malformed domain or role string has to yield something SetIndex can handle. I should check what it returns for text that isn't a number, and that SetIndex accepts an out-of-range index.

The rest of the work is outside this file. The header needs the new members, the slots, AddNumberField, SetFormEnabled, Current, the Populate override, the form_ list, and a 15-element checkBoxes_ array. rules needs FlagIsSet and SetFlag if they don't exist yet. The constructor ends with SetFormEnabled(false), and ShowRecord turns the form on.

Tests should cover four things. First, showing a unit leaves every field of the record byte-identical, including odd text like " 3" or a short flags string. Second, clicking checkbox k flips only character 16 − k. Third, typing a comma into an edit is refused. Fourth, the domain, role and advance choices write the expected text. It's also worth checking that the form starts disabled and becomes enabled once a unit is chosen.